The book properties dialog has no way to see a book's lending history. Someone who opens an existing book should be able to check who borrowed it and when, without leaving the dialog. New books have no history, so no loans should be looked up for them.

Right now CBookProperties builds six pages: basic, personal, links, description, notes and covers. The page enum ends with CoversPage = 5, and copyRecordToPages fills each page from the CBookRecord. Loan data lives in the catalog, but nothing in the dialog reads it. I'll add a seventh page, declared forward like the others, with an accessor next to coversPage(), a member pointer that defaults to nullptr, and LoansPage = 6 in the enum so code that picks a tab by index stays in step with AddPage order. The page is added last, after covers.

Loans aren't part of CBookRecord. So instead of adding them to the record, I'll fill the page in copyRecordToPages by querying LoansOfBook with the connection and BookID. That only happens when the dialog isn't for a new book and m_connection is set, because a new book has no ID yet. If the query returns nothing, an empty list is passed in. Tests should check that the tab index matches LoansPage, and that a new book, or an existing one with no loans, leaves the page empty without error.